The guide consultation window has no "&Localizar" button, so finding a company or worker in a long grid means scrolling. On the "Empresa" page I want to search by inscription, by part of the company name, or by a worker's PIS. A PIS should open the worker page of the guide that holds it, and offer a choice when it appears in several guides. On the "Trabalhador" page I want to search by name or PIS within the current guide. I also want "Por &Protocolo": pick a receipt file, refuse anything that is not a receipt, and otherwise record the protocol and show that file's guides.

The test class for the guide consultation windows covers the worker page needing exactly one company row, the worker grid, deletion after its question, and the filter window's messages. Nothing exercises searching or opening guides from a protocol receipt, because the window has neither feature yet. I am adding both to the consultation source, and this file should pin their behaviour down.

The `Guia` fixture always gives each guide three workers with PIS 10000000001 to 10000000003. That makes every guide share the same workers, so I cannot build a case where a PIS stands in only one guide. I will give `Guia` a `pisBase` parameter whose default keeps the existing numbers, so current callers are unchanged. Then "GAMA" can get PIS numbers from 30000000001 upward, while ALFA and BETA still share theirs. That sharing is exactly what the multi-guide case needs.

For the search, a data-driven test fits better than separate slots. The columns are the page, the text the search dialog returns, the bar code to pick in the selection window, the company expected selected, and the worker expected selected. The search text carries a label prefix such as "INSCRICAO-", "RAZAO-", "PIS/PASEP-" or "NOME-". The occurrence test is moving to the same prefixed form, so the shared search dialog probably returns the field label with the value. The window's question has to be replaceable from the test, so I will give it a static setter holding a function. That avoids driving a real modal dialog. The test also checks the caption it was asked with: "Localizar Empresa" on page 0 and "Localizar Trabalhador" on page 1. The selection window is handled with `QuandoAbrir` from the window test helpers. In that callback the test records the row count, picks the row whose column 5 matches, and clicks `btnSelecionar`. The list of windows seen must be exactly that one window.

Edge cases worth rows: an incomplete inscription ("INSCRICAO-2222") must not match, and neither must an unknown PIS or a name outside the guide. Each of these must raise exactly one message (QY0092) and leave the page where it was. The grid starts on ALFA, row 0, so the two-guide PIS case proves the selection really moves to BETA once B1 is chosen. When a worker is found, the page must be 1. Exactly one row of `grdTrabalhadores` must be selected, with column 0 holding the masked PIS, for example "100.00000.00-3". `lblRazao` must show the company. When only a company is found, the page stays 0.

For "Por &Protocolo", the file chooser must also be injectable, so the test can feed it a path in the test folder. I will write two fixture files. A plain text file must be refused with FE0348 and return false. The second is a real signed receipt, built by calling openssl to make a throwaway certificate and an S/MIME DER signature over "RECIBO DO ARQUIVO F". That signature is wrapped in the receipt XML with content_id F and a 32-character protocol_id. File F is registered in SVADBG13_ARQUIVO. B1 is moved to another file, so only A1 may appear in the opened consultation window, which the test reads and rejects. The test then checks that CO_PROTOCOLO was stored for F. This test depends on openssl being on the path. The process call fails the test clearly if it is missing, and I accept that.

The test needs the `QFile`, `QLabel` and `QProcess` includes and the window test helper header.